Today, loading a design refuses it whenever a condition's trials do not split equally over both series. That also blocks resuming a session whose plan was made before this rule existed. The split rule should apply only when a new plan is made.

Right now loadDesign calls checkSeriesSplit itself, right after reading the conditions and just before checkBlocks. So every caller that loads a design hits the odd-split refusal, including the path that resumes an existing session. The rule is meant to govern new plans, not to reject designs behind plans that already exist. I'll take the call out of loadDesign and make checkSeriesSplit public, declared in the header beside loadDesign and moved out of the anonymous namespace. The plan command then calls it after the file-clash check and before blockOrderProblem. I'm not adding a flag to loadDesign, because an explicit call at plan time keeps resumption free of the rule without extra parameters. checkBlocks stays inside loadDesign. I still need to check the other callers of loadDesign to confirm none of them relied on the split check.

In the design tests, the fault cases and the 'reps' column case should now wrap loadDesign in checkSeriesSplit. The allow_unequal and series cases should just expect no throw. The CLI plan test should pin down that an odd split gives status 2, empty stdout, and a message naming the condition and its trial count. The design used after that should then allow unequal splits. The later fresh-seed run plans straight from c.csv, so it needs even reps.